Other code that already has a parsed executable image needs to find the updater's embedded archive, the resource "UPDATE" 102. Today that lookup lives only inside the archive loader's internal helper, so callers must repeat the resource name and number, and the copies can drift apart.

Right now TakeArchiveResource, which sits in an anonymous namespace, parses the file as a PE image and then calls FindPeResource with PeResourceId::Name("UPDATE") and PeResourceId::Number(102) inline. When that returns nullptr it reports that the executable has no update archive. Nothing outside this file can reuse that lookup without copying the two identifiers. I'll pull it out into a public FindArchiveResource(const PeImage&) defined after the anonymous namespace, declare it in the header with forward declarations of PeImage and PeResource so the header doesn't need the PE definitions, and have TakeArchiveResource call it. I prefer that over exporting TakeArchiveResource itself, because that helper also reads the file and builds error strings, and callers that already hold an image want neither.

The behaviour stays the same: nullptr still means "no archive", and the error text in TakeArchiveResource doesn't change. New callers will need to include the header. A test should check that an image carrying UPDATE 102 returns that resource, and that an image with a different name or number returns nullptr.